When a project file is read in two passes, the pass that is not kept is simply dropped at the end of loading. The views and the Edit canvas may have been shown its screens while it was the document's, and they are never told those screens are going. They can be left holding deleted screens. The discarded pass should go the way any other screens go, with the canvas and views told first. We also want a cheap check that catches any screen deleted behind the views' backs while the document still holds it, so tests and fuzzing can report it.

Today the document tells its observers about deletions through one private AboutToDeleteScreens that takes a const CCorvPage pointer. Null means every screen, and only in that case is the canvas told to clear its displayed components. ClearScreens and the three per-list clears pass null. RemoveFrom passes the single screen when it deletes one. SwapContent only swaps the lists, folder pointers and counters with a Content. After a retry, the loader swaps when the first pass read further and then lets the Content go out of scope. Whatever lies in that Content at that point is either the first pass or the second, and it is destroyed with no notice. Views that showed it keep dangling pointers. The header comment says screens leave only through the clear and remove functions, but nothing enforces that.

The cause is that put-aside Content has no path through the notification. So I am giving the document a DiscardContent that takes a Content. If any of its three lists is non-empty, it tells the canvas and views, then clears the lists and nulls its folder pointers. The loader calls it right after the possible swap, so both outcomes are covered. I could instead swap the Content back in, call ClearScreens and swap out again. That juggles the counters and the import flag for no reason, and it hides the intent.

To make the rule checkable, CCorvPage gets a held-by-document flag and a static deletion watch, a plain function pointer. Its destructor calls the watch if the flag is still set. The page doesn't know its document, and a function pointer lets a test or the fuzzer install a hook without linking anything new into the page. AddScreen sets the flag. After a swap, SwapContent marks everything now in the document's lists. The put-aside screens keep their marks, because the views may still show them until they come back or are discarded. RemoveFrom without deletion clears the flag, since the caller owns that screen now. With deletion, it goes through a new single-screen overload that notifies and then unmarks.

The bulk notification needs to know which screens to unmark, so the null-pointer form becomes an overload taking an initializer_list of ScreenList pointers. It always clears the canvas, notifies observers with nullptr as before, and unmarks every screen in the given lists. Taking lists rather than using the document's own members is what lets DiscardContent pass the Content's lists. ClearScreens passes all three. Each per-list clear passes only its own list and still notifies only when that list is non-empty. ClearScreens still notifies even when all three are empty, because a view may hold a put-aside pass.

The document's destructor is a deliberate exception. Views and canvas are already letting go and are not told, so it unmarks each list itself before deleting, or the watch would fire at every close. Ordering matters elsewhere too: unmarking happens after observers are notified, so a watch only fires when nobody was told. In DiscardContent the folder pointers are nulled after the lists clear. That is fine since they are only pointers and are not followed. The header gets the include for initializer_list and updated comments.

Tests should install a watch that records calls and check several cases. Loading a file that needs a retry, with either pass kept, fires nothing and tells the observers. Removing a screen without deleting it and then dropping it fires nothing. Destroying the document fires nothing. Deleting a screen that is still held, for instance by resetting a Content's list directly without DiscardContent, does fire the watch.